Package download addresses are always built with "http://", even when the source was added over HTTPS, so downloads from HTTPS-only repositories fail. The address is also rebuilt from the stored index file name by simply turning every "_" back into "/". That corrupts any source whose path or host really contains characters the index store now quotes as "%xx", such as an underscore. The download address should keep the source's own scheme and should read the stored name back into the address it came from.

Today FindPackage scans the index file and then sets info.Filename through DownloadAddress. That function copies the index file name, maps every '_' to '/', applies the "/dists" and "/Packages" cutting and the separator cleanup, and prepends "http://" unconditionally. The index store now names files with "%xx" quoting for characters such as '_', '%' and '~', so the blind underscore swap no longer inverts the naming. It also never knew the scheme.

Rather than duplicate the inverse here, I'll call IndexStore::IndexNameToAddress. It turns '_' into '/' and decodes only the "%xx" sequences the quoting produces, so the two directions stay in step. It returns the address with "http://" in front, so I take .mid(7) to get the bare path and keep the rest of the existing logic unchanged. The scheme comes in as a new `https` parameter on both FindPackage and DownloadAddress. Both default to false in the header, so existing callers keep their behaviour until they pass the source's scheme. Callers that know the source is HTTPS probably need updating to pass it, which I still need to check. Absolute "Filename:" values stay untouched.

Tests should pin several cases. Names containing "%5f" or other quoted bytes must come back as the original characters. Stray "%xx" sequences that the quoting would not produce must stay as they are. The "/dists" and "Packages" cutting must still work on decoded names. `https` true must give "https://" and the default must still give "http://".